The crash-test and soak-test command-line tools each carry their own copy of the same argument loop. Both handle -h/--help, a missing value after an option, numeric parsing, and the "bad option" message. Any fix or tweak to how options are read has to be made twice, and the two copies can drift. I want one shared way of reading "--option value" pairs, with each tool keeping only its own option table. The help output, error text and exit codes must stay exactly as they are now.

In main, the crash tool walks argv one pair at a time. On -h or --help it prints kUsage to standard output and returns 0. If an option has no value after it, it prints the usage to standard error and returns 2. Otherwise it takes the next argument as the value and runs ParseOptionNumber on it. It then matches --work, --seed, --kills and --longest against their bounds. Anything else prints "kelsb-crash: bad option" with the option and value, then the usage, and returns 2. The soak tool has the same loop with its own options and the "kelsb-soak" prefix.

I'll move the loop into the soak library next to ParseOptionNumber, as ReadOptionPairs. It takes the program name, the usage text, and a std::function callback that is handed the option, the raw value, whether the value is numeric, and the number. The callback returns false to refuse an option, and the helper prints the "bad option" message. It returns std::optional<int>: empty when every pair was taken, otherwise the exit code. A main that gets an exit code just returns it. The callback keeps each tool's range checks local, which is why I prefer it to a declarative option table. The bounds differ per option (for example --seed up to 0xFFFFFFFF, --longest from 100 to 600000), and a table would need a way to express each of them.

The help check happens before the missing-value check, so a lone --help still prints the usage and exits 0. The helper's implementation file needs <iostream>, and its header needs <functional>. Tests should cover these cases:
- a lone trailing option gives exit code 2;
- a value that is out of range or not numeric gives 2 with the program-name prefix on standard error;
- help gives 0;
- a fully valid command line gives no exit code, with all pairs applied.